The look-ahead delay's resting state is tracked in two separate booleans that always have to be set together. One combination of them means nothing, and forgetting to update either one leaves the state wrong. I want one value that can only hold the real states, with playback behaving exactly as it does now.

Today `plannerIdle` says the delay ran without the gain planners, and `idleDelayFilled` says whether it took in audio or only the silence it starts from. `enterLookAhead` sets idle over silence. `delayOnly` and the two audition routines set idle over audio. `prepareToPlay` clears both. `wakePlanners` returns early unless idle, then clears both flags. If the delay took in audio and `lookAheadRamp` is active, it lands the ramp at once. "Filled but not idle" is a fourth combination that no path should produce, yet each writer has to remember both assignments to avoid it.

I'll fold the two flags into a three-valued enum: none, over silence, over audio. Each writer then makes a single assignment. `wakePlanners` takes the value with `std::exchange` and branches on it, so the reset happens in one place. The behaviour must not change. A test should pin two cases. Resuming after a silent start must still glide, and resuming after `delayOnly` or an audition block must still land the ramp at once.